The replay viewer lists every play and pass, but it gives no help in judging the local player's own choices. When reviewing a game, I want each of my plays or passes to get bot advice, worked out from exactly what my seat knew at that moment. I also want to pick a suggested alternative and see the table as it stood just before that move, with the suggested cards raised in my hand. Stepping on through the replay afterwards must show the game as logged again, not the alternative.

Today the constructor runs the log record by record. For each record that yields a move, it pushes a `ReplayMove` onto `moves_`. A landlord's opening pass with no cards is skipped. Nothing keeps what the local seat saw at that moment, so a bot has no view to decide from. `GoTo` rebuilds only when stepping backwards or when no client exists yet. After replaying, it does the display work inline: open hands, copy to display, and so on. Nothing lets the table hold anything other than the logged state.

To record a decision, I need the seat's view just before its move. I only know a record was a local play once it has run and produced a move. So I take `cards::LocalSeatView` afterwards and undo the move in it: pop the last play, put its cards back into the hand, and add their number back to the seat's card count. The multiplier is the exception, because a bomb or rocket may already have raised it. I capture `client_->game.round.Multiplier` before `RunRecord`, clamped to at least 1, and pass it into `RememberDecision`. I keep the decision only if the last play belongs to the view's seat and the move's `ViewPos` is 0, which is probably the local seat's position. It must also pass `bot::IsConsistent`, so a view that doesn't add up never reaches the analyst. This is cheaper and simpler than snapshotting a view before every record just in case.

For alternatives, `ShowAlternative` goes to the step before the move. It lowers every card, maps the suggested codes to hand slots with `HandSlotsOf`, and raises those slots. It ignores a move index out of range. Raised cards make the client differ from the log, so I set `touched_`. `GoTo` must then rebuild even when stepping forward, and clear the flag afterwards. Otherwise a later forward step would carry the raised cards along. The display steps that `GoTo` ran inline move into `Present()`, so both paths share them.

The header needs the `LocalDecision` type, the `decisions_` vector with its accessor, and the new members. The replay window gets an advice column and an analyst that works through `LocalDecisions()` with a progress bar. Clicking a row will probably show the alternative.

Tests should pin down the following. Only local moves with a consistent view become decisions, and the empty opening pass never does. Each decision's `Before` hand equals the hand after the move plus the played cards, with the seat's count restored. Its multiplier is the one from before the move, even when the move raises it. `ShowAlternative` raises exactly the requested cards. The next `GoTo`, forward or back, shows the logged table again with nothing raised.